At process exit, something may still be rendering frames after the program's static objects begin to be destroyed. It then reads the shared normal-noise table after the table is gone, and exit can crash or become undefined. The table needs to stay valid for the whole life of the process, including shutdown.

Right now `noiseTable()` holds the table as a function-local static `std::vector<float>` of `kNoiseSize + 4096` entries, filled once from an `Rng` seeded with 0x5EED. It is a static with a destructor, so it is torn down during static destruction at exit. If a bench thread is still rendering then, a frame reads its noise from freed memory. The same kind of problem is being handled for `systemClock()`, which threads that outlive main's statics may still call.

The fix I want is to leak the table on purpose. I keep a static pointer to a heap-allocated vector that is never deleted, and return a reference to it. Initialization stays thread-safe and lazy, and the contents and size are unchanged. The only cost is one allocation that is never reclaimed, which leak checkers may report. I'll put a comment on it saying why it is never freed.

A test should probably pin down two things. Repeated calls return the same object with the same values. A render that is still running while the program exits no longer faults.